The parameter set records its model as a bare character code ('W', 'N', 'Q', 'F', or 0 for "none"). Any other character is a state nothing can interpret, and every test and caller has to remember the letters. The model should be a proper typed value. A set with no components should be the only way to have "no model", and the diagram action and the tests should follow that rule.

Right now TParameterSet::ModelCode is a char that defaults to 0. The diagram tests build sets with test::Fitted(a, b, 'N') and similar letters. The DiagramAction test also checks that a binary set with ModelCode = 0 leaves the action disabled. Once ModelCode becomes the Model enum (defaulting to Model::Wilson), "no model" can't be written as a value at all. The meaningful case is a set with ComponentCount 0, which hasBinaryParameterSet already rejects because it isn't binary. I'm not adding a "None" enumerator, because it would put the old zero state back into every switch over Model. An empty set already expresses "nothing fitted yet", so the noModel block in this test is dropped and the comment changes to mention only the ternary set.

The test helpers are being renamed to lower camel case (fitted, fittedSet, idealCase), as are computeDiagram, builtInDatabase and the others, so this file switches to fitted(1, 2, Model::NRTL) and fitted(1, 3, Model::Wilson). Other call sites across the project probably still compare ModelCode against letters, and code that reads or writes the parameter file also needs a look, since the file image described in docs/parameter-file.md presumably still stores a character. The tests should still pin down that the action turns off for a ternary set and for the default-constructed set, that a failed session's set still drives the action, and that reopening the diagram after a Wilson session draws the new set.